The ethash hashing entry points give callers no result to check. A missing cache, a missing lookup, or a zero item count only zeroes the mix, and errors go to a process-wide log. The library should report success or refusal through return values, so the miner, the board model and the tests can see failures directly instead of inferring them from output bytes or log lines.

Today ethash_light_hash and ethash_hashimoto return nothing. On a null cache or a null lookup they zero the mix, and the test can only check that the output is 64 hex zeros. The wider rework takes logging out of the library entirely. Errors become return values: the epoch seed calculation now returns 0 or -1. Progress and refusals from the light-cache build go through a reporter that the caller supplies. The hash functions should follow the same convention, returning 0 on success and -1 when they refuse. That is more useful to a caller than a zeroed mix, because all zeros is still a valid byte pattern.

I keep the existing behaviour of zeroing the mix on refusal, so older checks still hold. I add the return value on top of it. A light hash over a real cache with zero dataset items is a refusal case worth covering: it has a valid cache but a dataset size it cannot use. The tests should check that a good hashimoto returns 0 and still matches the reference mix and result. They should also check that the null-cache, null-lookup and zero-item cases each return -1. Callers in the miner and the board model probably ignore the result today and still need a look.